When many progress updates arrive quickly, the progress bar drops the ones that come within the throttle window. Its stored value then lags behind the real progress until the next accepted update. It should hold every value it is given, while drawing still happens only a few dozen times a second, so a long copy never looks frozen and a short one is not slowed down.

Today `SetProgressValue` returns early when `m_sinceRepaint` is valid, under 40 ms have passed and the value is below the maximum. The bar never receives those values, so `prgProgress->value()` is stale between accepted calls. When a value is accepted, it is set and, if the bar is visible, forced onto the screen with a synchronous `repaint()`, and the timer restarts. I want the value always stored and only the immediate drawing throttled. Outside the window, a plain `setValue` is enough, because a visible bar draws itself when its new value shows. Then I restart the timer. Inside the window, I turn updates off around `setValue` and back on afterwards, so the value is kept without drawing at once. It is drawn when the window next paints, at the latest when the run is over.

Since the value is always stored, the old exception that let the maximum through is no longer needed. `SetProgressVisible(true)` should also restart the timer, because showing the bar just drew it. Dropping the forced `repaint()` probably helps too, given that drawing the window seems tied to slower SQLite work elsewhere. A test should check that after a rapid burst the bar's value equals the last value passed in, including values below the maximum.